Output streams for plot files can only append today. That means a header whose sizes are known only after everything is written cannot be filled in afterward. I want to go back and overwrite earlier bytes once those values are known, then keep appending at the end. Any failure should be recorded like other write errors, so kavfin can warn.

Today the stream writes only through `out_write`. It appends with `fwrite` and records the first failure through `note_error`, and it does nothing once an error is set or no file is open. To rewrite a header at the end, I need to seek back into a file we created ourselves, so it is seekable. The new routine follows the same guard: it does nothing if there is no file or an earlier error. Before positioning with `fseek`, I flush pending buffered output, then write, then seek back to `SEEK_END` so later `out_write` calls append as before. Any failed step goes through `note_error`, so `out_close` reports the first errno.

`fseek` takes a `long`, so offsets above `LONG_MAX` must count as an error instead of being truncated; that needs `<climits>`, and the header needs `<cstdint>` for `std::uint64_t`. An empty patch still does the seeks, which is harmless. The callers that write headers still need a look to see where to use this. A test should write a placeholder, append data, patch the placeholder, and then check that the bytes were replaced and that further writes landed at the end. It should also check that a patch after an earlier error is ignored.